The lock's test file has grown heavier than the coverage it gives. Some scenarios check behaviour that other tests already exercise. The death test needs seven separate free helper functions, each building its own lock, just to show seven misuses. The stress test keeps a counter that no assertion looks at. The file should be shorter and easier to read while still pinning down every behaviour that matters: admission order, upgrade and downgrade rules, the fatal "Illegal lock state" on misuse, and mutual exclusion under load. No coverage should be lost.

The scenario tests use a Scene that hands out Gates and records events. ReaderArrivingWhileReadHeldEntersAheadOfAQueuedWriter checks that a reader arriving while a read is held gets in ahead of a queued writer, and that the writer only enters once both readers release. LoneReaderUpgradesAtOnce checks that a single reader's upgrade completes immediately and then blocks tryLock for reading. Both rules are probably already covered by the neighbouring tests. FreedLockAdmitsTheLeadingReadersTogetherAndQueuedWritersAlone covers admission order, and PendingUpgradeIsServedBeforeQueuedContendersWhileNewRea… covers upgrade. I still need to confirm that those tests really pass through the same states before dropping these two, because the point is less duplication, not less coverage.

The death test is the noisiest part. Each misuse sits in its own free function: unlockFreeLock, unlockTwiceAfterWriting, upgradeWhileWriting, upgradeFreeLock, tryUpgradeWhileWriting, downgradeWhileReading and downgradeFreeLock. Each one constructs its own vl::AsyncReadWriteLock, and EXPECT_DEATH is then called seven times with the same message. The only thing that differs between them is the sequence of calls on the lock. I will turn each misuse into a lambda taking a Lock&, collect them in a vector of std::function, and loop over it. Inside each EXPECT_DEATH I construct the lock within the braced statement, so construction and misuse both happen in the death-test child, as they did with the free functions. The expected text, "VLFoundation/AsyncReadWriteLock: Fatal error: Illegal lock state", then appears once. I also considered a parameterised test, but that needs a fixture and a name generator for seven one-liners, which is more machinery than the free functions it replaces. A plain table inside the one test keeps everything visible in one place.

The loop has a cost. If one misuse stops aborting, the failure points at the shared EXPECT_DEATH line, not at a named helper, so finding the culprit takes a moment longer. The lambdas keep the same order and contents as the helpers, so each case can still be found by its position. The cases that depend on tryLock succeeding first still discard its result with a void cast, as before. The two upgrade cases still drive lock.upgrade() through tasks::runBlocking, because upgrade is a coroutine and only fails when it is run. Using std::function means including <functional>.

In the stress section, Occupancy has a refusals counter, and exerciseLock bumps it in the else branch when tryUpgrade returns false. I need to confirm that no assertion reads it. If none does, the branch does nothing except suggest a check that does not exist, so both the field and the else branch go. The upgrades counter and the violations counter stay, because those are the numbers the stress test is about.

Other test files are being trimmed the same way. In the task queue tests, the serial-order case goes and the after-barrier case folds into the concurrent barrier test, which gains a second gate for D and E. In the future tests, the timeout cases merge and their death helpers become a table. In the session tests, the plain-reply case goes. The style should match across these files so the pattern reads the same everywhere.

After the edit, every remaining scenario must still settle to the same event lists. Each of the seven misuses must still die with the illegal-state message. The stress run must still report zero violations. Nothing new needs pinning down; the goal is that the shorter file asserts exactly what the longer one did about the lock's rules.